When a couple shares a last name, the name composer stores their name with a blank at the end, left by their empty suffix. Merged stationery then prints that blank, so a piece designed as "Dear <Guest's Name Here>," comes out as "Dear Mr. and Mrs. Anders Ångström ,". This happens one to a page through the print preview and several to a sheet through the sheet report. Labels and envelopes for families with missing address parts also show stray blanks and lone commas. Printed text should read cleanly in every path, while the stored name rows keep exactly what the composer wrote.

The stationery merge takes the stored name row and drops it into the document as it is. The composer appends the configured suffix after the last name. For a couple with no suffix, that leaves a trailing space, so the space lands between the name and the punctuation the designer placed after the placeholder. The label report has its own `linesOf`, which only normalises CR LF to LF, so the same trailing blank and the separator comma after an empty city reach labels and envelopes too.

I do not want to fix this by changing what the composer stores. The name row should keep its text, and I expect other code probably reads it back as stored. Rewriting it would also need a data migration. The cleanup belongs at print time. I'll add a shared helper, `text::printedLines`, beside `trimBlanks`. It splits on any line break, strips trailing commas and whitespace from each line, and strips leading separators only when they include a comma. A leading blank with no comma is the composer's own, for a name without title or first name, and must stay. Both `substitute` in the merge and the label report's `linesOf` will call it, so the two paths agree. Sharing one rule is better than patching each caller with its own trim. A value like "7\t" for the table also loses its tab.

One edge case needs care: a line made only of separators, such as the ", " of an empty city/state line, collapses to an empty line. The label test needs to show whether the name still sits where it does on a full-address label. Non-ASCII names matter here as well, because the trim must not depend on Latin-1. That is why the couple's last name is Ångström.

In the stationery print test I want a test that merges this couple through both printing routes. Right now the preview-driven PDF print is written out inline in the multi-page test. I'll lift it into a fixture helper, `printedFromPreview`, which reads the page label and then prints to a given PDF. The older test then reduces to one expectation on "Page 1 of 9", and the new test can reuse the helper. Likewise, `placeCard` hard-codes its paragraph. I'll generalise it into `designed`, which takes a list of text pieces and placeholders as a variant list, so the new test can build "Dear <name>,".

The new test inserts a family with group 95 and two guests, Mr. Anders and Mrs. Karin Ångström, with one marked primary. It sets the setup's document and a per-family, formal, titled label configuration that includes suffixes, so the stored row really ends in a blank. The ticked name I pass is the stored form, with the space. The preview route must show "Page 1 of 1", raise no messages, and yield a PDF line reading exactly "Dear Mr. and Mrs. Anders Ångström,". The sheet route through "Place Cards (Custom)" must produce one preview, no PDF error, and the same line. Finally, after the window closes, the StationeryText Label for both pieces must still equal the stored text with its trailing blank. That check makes sure nothing "fixed" the data instead of the output.

A unit test in the merge substitution suite will pin the trailing-blank case directly. A label test will cover the address combinations: no address, city only, state only, postal code only, and the whole address.